On Python 3.12 and later, the native fast paths assume that making objects can never lead to a garbage collection. An allocation there can schedule one, though, and its finalisers would then see state that is only half built. These paths should step aside whenever a collection would be started or scheduled, and the collector state they rely on should be checked on 3.12+ as it already is on 3.11.

On 3.12 and later, `fast::probe_collector` reads nothing. It just sets `context().collector_known = true`, based on the comment that an allocation never collects there. That was good enough while 3.12+ never looked at the collector's counts. Now `collection_due` is meant to read `gc.enabled` and the youngest generation's count and threshold on 3.12 and 3.13 as well, because there an allocation past the threshold schedules a collection. So the probe that checks those offsets has to run on every version. Otherwise `collector_known` would vouch for reads that were never checked.

The fix is to make the existing probe unconditional. It reads `enabled` through `plenx_glue_gc_enabled_offset`, finds the young generation, and requires the count to rise by exactly one with a non-negative threshold. Only the `thread_mirrored` guard stays specific to 3.11. I still need to confirm that `current_thread()` gives a usable state on 3.12+.

If the probe disagrees, `collector_known` stays false and `collection_due` answers true. The uuid fast path, and the instance fast path for types the collector tracks, then fall back, so a bad layout only costs speed.

A test should check that on 3.12 the probe sets `collector_known`. It should also check that the fast path is skipped when the young count sits just under its threshold.